Opening a gzip-compressed FITS file decodes the entire stream before anything checks that it is FITS at all. A large compressed file that is not FITS, or that starts with zeros, costs a full decode before it is refused. A stream corrupt past its start also reports a decoding error instead of the real problem, a missing SIMPLE header. The first block should be judged as soon as it is decoded, and decoding should stop there if it fails. Decoding should also use the gzip trailer's size so the buffer is not copied repeatedly, and the zero padding should not move the content.

Today `gzip_inflate` sizes its buffer by a guess of four times the input, with a floor of 4096 and a cap of `max_out`. `Output::make_room` then grows it by half its size, but never by less than 65536 unless that would pass `max`. Each resize past capacity can move everything decoded so far. After inflation the FITS side resizes again to pad to whole blocks, which can move the content once more. Nothing looks at the decoded bytes until `inflate_members` has finished every member. So a gzip file that turns out not to be FITS is decoded in full before `SIMPLE` is looked for.

I want a checked variant of the inflater. A callback sees the first `check_len` bytes before anything more is decoded, and if it fails, decoding stops. Running the check after inflation would not help. Decoding would still run to the end, and a stream that is corrupt later on would report zlib's error, not the header error the caller cares about. So inside `inflate_member` I clamp `dest` so it never reaches past `check_len` while a check is pending. I run the check as soon as `have` reaches that length. `inflate_members` runs it once more at the end with `at_end` set, which covers streams shorter than one block. That end run comes before the `excess` test, so a failed check is reported ahead of a too-large error. The check is cleared before it is called, so it runs only once. When the stream is empty the check sees an empty span, and the FITS checker passes that through so the existing "empty file" error still applies.

For sizing I use the ISIZE field in the last four bytes. It is only a hint: it is modulo 2^32, it belongs to the last member only, and it can simply be false. I bound it by deflate's maximum expansion of 1032 times, by `max_out`, and by an overflow test when adding `spare`. Inputs under 18 bytes give no hint. The important choice is to `reserve` the hint plus `spare` rather than `resize` to it. Resizing would zero-fill and touch every page, so a lying trailer would cost real memory. A reservation costs only address space. For the same reason, `make_room` now grows within the reserved capacity first, clamping its step to `reserved - cap`. A correct hint then means no copy, and the spare block lets the padding fill happen in place. The first resize is at least `check_len`, so the checked prefix can be decoded directly into the buffer.

One edge case needs care. If `max_out` is below `check_len`, output spills to scratch and `have` stops short. The end-of-stream run still checks whatever prefix exists.

`gzip_inflate` becomes a call to the shared routine with no check and no spare, so its interface stays the same; only the sizing guess changes. On the FITS side, `FitsFile::open` passes a checker that refuses an all-zero first block and a missing `SIMPLE  `. `gunzip_and_pad` keeps its unchecked behaviour through a no-op callback. Both paths ask for one block of spare, and the compressed input is freed once it is decoded.

The tests should pin down three things. First, a one-megabyte member with its second half corrupted must fail with the check's own message, and the check must have seen exactly 2880 bytes; that proves nothing past the prefix was decoded first. Second, an accepted check must return the exact data, with capacity of at least size plus spare. Third, a 100-byte stream must be checked whole at its end.